In the outsourced issue note, "选择" opens task sheet management to pick the sheets to send out. It lists every sheet within the screen's usual order-date range, whatever the note's process. Sheets that have nothing left to send to the outside unit for this process crowd the list, and a sheet ordered long ago that is still waiting for the outside unit drops out of it. The picker should list only sheets with an unfinished outsourced line of the note's process, of any order date. The whole picker and query flow should be covered by tests.

Today the sheet picker that `RegisterAllScreens` installs through `Tfrm_whckd::SetSheetPicker` receives the note's process as a string and ignores it. It calls `Tfrm_scrwd::Pick(parent, &ticked)`, and that opens task sheet management with its normal query. The query filters on batch number, finish state and the screen's date range, and orders by `JLJSRQ`. Nothing in it knows about outsourcing. So the user sees sheets that have no outsourced line for the process, or whose line is already finished. And because the date range still applies, an old sheet that is still open at the outside unit does not appear at all.

The fix belongs in the query, not in the callback. I could filter the picked rows afterwards in the lambda, but the user would still scroll past irrelevant sheets and still could not reach the old ones hidden by the date range. I'll give `Pick` an optional `outsourcedProcess` parameter, defaulting to empty, and keep it in a member, `outsourced_`. When it is set, the query builder adds a condition: `a.ID` must be among the `SUB_FID`s of `SC_RWDSUB` rows with `SUB_ZT=0`, `SUB_WHF=1` and `SUB_GXBH` equal to the process. `Pick` also clears the range with `setRange({}, {})` before searching, because an order months old may still be pending. With an empty process nothing changes, so other callers of `Pick` keep the full, date-limited list. The header comment on `Pick` and the comment on the registration both need to say this, and the lambda passes its `process` argument through.

The edge cases to watch are a sheet whose line for the process is outsourced but already finished (`SUB_ZT=1`), and a sheet with only in-house lines. Neither may show. A sheet can carry several lines of the same process, so the subquery uses `in` rather than a join, which keeps each sheet to a single row.

For tests I want to drive the program's wiring end to end rather than stub the pickers, so the test calls `RegisterAllScreens` and runs `act_whck` under `ModalScript`. I add sheet 3, with its W01 line outsourced and finished, and mark line 12 with 3 good pieces. The task sheet picker must then list only RW001. The unit picker (`frm_ryinfo`) and the process picker (`Tfrm_gxinfo`) must fill `DWMC`, `gxmc` and `GXBH`. "快选" through `Tfrm_scrwdsel` must offer only line 12. The resulting lines must carry 3 pieces (the sheet's last line's good pieces) and 6 pieces (planned 10 less 4 issued). "打印设计" must open `TemplateDesigner` with the unit, sheet number and batch in its preview. After saving, line 12 should have two requisitions, each with its `SC_DZ` ledger row, and `SUB_TLSL` should be 9. The test also checks the exact order of dialogs shown.

A second test covers the query screen under `act_whckgl`, using two notes stored with `StoreOutsourcedNote` through a small helper. "删除" on one note must remove the note, its `SC_LLD` issues and their ledger rows, leave the other note's ledger intact, and bring `SUB_TLSL` back to 4. "入库处理" must open `Tfrm_scrwdgx` on process line 12. The pieces entered there must show up as `sub_rksl`, and the row must lose its red text.

The second test types a row into a grid, and an `enterRow` helper already exists in another test file. I'll move it into a shared `support/gridinput.h` so both files use one copy.